A Site's server that answers at once and then sends its file, or a receiving script's reply, a byte at a time never goes quiet long enough to meet the time-out. So one fetch or upload can hold the agent's poll or the console's send for minutes. Every HTTP transfer should end at an overall deadline however steadily the bytes trickle, with ERROR|REQUEST TIMED OUT and a trace warning saying the deadline was reached. FTP should still end at the time-out when the server trickles its replies, without cutting off a large upload.

As I understand it, the time-out on a transfer today measures silence: `rl::InternetTimeoutMs` bounds how long we wait for the next bytes, not how long the whole exchange may take. A server that writes one byte every 200 ms resets that clock each time. A 60-byte answer then takes twelve seconds or more, and a real message file would take minutes. Nothing in the silence-based time-out ever fires, so `GetHTTPFile` and `UpdateHTTPSite` just sit in their read loops.

I want a second, overall limit for each transfer, separate from the silence time-out and settable the same way, so tests can shorten it to 1.5 s. When it expires, the transfer returns the same "ERROR|REQUEST TIMED OUT" that callers already handle. That way the agent, the console's Send button and the current-output pane need no new failure path. The trace log should name the call that was cut short and the limit, in the form "WARNING: InternetReadFile stopped: the transfer reached its deadline of 1.5 s". For the upload the call is HTTPSendRequest, because the script's answer is what trickles. I prefer a deadline to a shorter time-out: a shorter time-out would still lose to a server that trickles fast enough, and it would punish merely slow networks.

FTP is different. A large upload can legitimately take longer than any fixed deadline, so I don't want to cap it the same way. The rule I'll aim for is that only the file's own bytes count as progress. A server that drips its 220 greeting or 230 login reply still gets the ordinary silence time-out, because reply bytes don't reset it. The expected outcome is "ERROR|REQUEST TIMED OUT" with "InternetConnect failed, LastDLLError =12002" in the trace, well before a deadline would matter.

There are edge cases. The deadline must cover the whole transfer, including any retry within it. In the agent, the fetch of the mixed-case file name and the fallback lower-case name should probably share one budget, so a slow 404 leaves less for the second try. The timing assertions need slack, because the loop only notices the deadline between chunks. So I check at least 1400 ms, just under the 1.5 s deadline, and at most 4000 ms, far below the twelve seconds a full trickle would take. The time-out should stay long, at 5000 ms, in the HTTP cases, so that only the deadline can be what ends them.

In this test file I add a Deadline group. The first test runs a table of two cases, a GET of a message file and an HTTP upload whose script's answer trickles, against an `HttpServer` set to one-byte chunks every 200 ms. For each case it checks the returned string, the elapsed window and the exact trace line, including its CRLF ending. Each case captures the trace with `TraceCapture` and times the call with `QElapsedTimer`. The cases hold their calls in `std::function`, so the file needs both includes. The second test drives `rltest::FtpServer` with a trickled reply, once for 220 and once for 230. It sets the time-out to 1000 ms and asserts a finish under 3000 ms with the 12002 trace.

Beyond this file, the console and agent tests should show that the window keeps answering while a trickling server holds the pass or the send, that it is released at the deadline, and that the failure still reaches the user as the existing "didn't appear to respond in a timely fashion" message.